The benchmark's "run" output labels the memory-bound calibration series with a bare CALIB tag, while its siblings are CALIB_ALU, CALIB_ILP and CALIB_CPU. That is ambiguous and awkward to match in scripts. The memory series should carry an explicit, parallel tag, and the header comment should describe it accurately.

Calibration::Report returns early when mem is empty. Otherwise it walks a fixed list of tag/vector pairs and prints one line per tag: the tag, the case name, then the figures. The cpu vector is printed with "%.0f" and the others with "%.3f". The memory series is printed under plain "CALIB", so it is the only unqualified tag. A parser looking for lines that start with "CALIB" can also match the _ALU, _ILP and _CPU lines unless it insists on an exact token. Renaming the tag to CALIB_MEM makes all four names parallel and explicit. I keep the same loop and print logic and only change the tag string, plus the header comment that lists the printed lines.

Anything else that reads this output probably still expects "CALIB" and needs a look: analysis scripts, plotting code, and documentation. A test should check that a timed run emits a CALIB_MEM line for each case, with the same count of figures as the CALIB_ALU line, and that no bare CALIB line is printed any more.